A long result list reaches the view only once the whole list has been read, so a search with many matches makes the user wait for rows they cannot see yet. The first page of a long list should appear as soon as the search finishes, with the remaining rows appended afterwards in the same order a whole read gives. Reading the rest must not delay suggestions or another searcher's search. A new search started before the rest arrives must drop it, and a refresh should show the list whole, not in pages.

Today each search result carries a single document query that fills the found list in one read, so the time to the first visible row grows with the size of the set. The document search side is being given a paged reader: a query that takes a first row, a count and a flag saying whether more follow, with the old whole-list query kept as the same reader called from zero with no limit. On the searcher side, I want a long list to appear as its first page when the search finishes, and the remainder to follow as one further insertion into the found items model.

I am using two steps, a first page and then the whole rest, rather than many small pages. It keeps the model to one extra rowsInserted signal, and the remainder is read in the background while the list is already visible. The ordering has to be the same as a whole read. That holds even with equal names, because a large set in name order is read along the name index and the page boundary must not reorder ties. So the test builds firstPageSize + 150 documents named "Plan" with the index modulo 700, which makes many duplicates. It sorts by Name with direction 0, takes the fixture's whole-list search as the reference, and compares the model's ids row by row against it.

Timing is the hard part of the test. The rest can land before waitFinished returns, so I accept either a row count equal to the first page or an insertion that has already happened. Each later wait is written as "count is already 1, or wait for it", so a fast run does not hang. When the insertion comes, its first row must be exactly firstPageSize, which shows the rest was appended after the page and not reset over it. There must be exactly one insertion.

Reading the rest should not hold up other work. Suggestions requested meanwhile interrupt that read, and the read starts again after them, so I request suggestions for "pla" and check that both the suggestions reset and the single insertion arrive. The same applies when another searcher starts a search with "notes": the rest gives way to it and is read afterwards, and the ids must still match the whole list. I wait on the other searcher before moving on so it does not leak into the next step.

Two cases must not produce a late insertion. If the user searches again before the rest arrives, the pending rest belongs to a superseded query and has to be dropped: after switching to "notes" the model holds one row and rowsInserted never fired. A refresh through domainModelUpdated reads the list whole, so after it the insertion count stays at one and the ids equal the full list.

The superseded queries' result rows now probably have to outlive the search that produced them, because the rest is read from them later. That moves when stale rows are cleaned up. Cleanup happens on the pool once the last of the superseded searches has ended, not as soon as any search finishes. The comment in resultTableStaysBounded should say that. I still need to check that its cleanup wait and the computed current query id hold under that timing.